The mbox and .imm export helpers, WithoutMboxSeparator and ReadExportEmail, are declared in the global namespace. Generic names like these can collide with other code and hide where they belong. They should sit in a dedicated exports namespace so their origin is clear.

Right now this header declares WithoutMboxSeparator, which strips the line break and "From " line off an mbox slice, and ReadExportEmail, which fetches one message from a ScannedFileEntry by index and can optionally return the removed separator. Both are at global scope. They are small free functions with fairly generic names, so as the project grows they risk clashing with other helpers. They also don't tell a reader which part of the code owns them. I'll wrap both declarations in namespace exports, leaving the includes outside, and keep the signatures and the default separator = nullptr argument exactly as they are.

I could add a prefix to the names or make them static members of a class. A namespace is lighter, and callers can still pull the names in with a using-declaration where that reads better. The matching definitions need the same namespace. Otherwise they become new global functions and the namespaced declarations fail to link. Every caller, and any tests, probably need exports:: qualification, and I still need to check for them across the project. ScannedFileEntry stays unqualified, so it has to keep resolving from the global scope. Any tests for separator stripping and out-of-range indexes should pass unchanged once they are qualified.